Picture boxes don't support the "自動調整" (auto-size) property. Reading or setting it has no effect. Picture boxes also don't accept the drawing-setting properties that windows have. Scripts expect a box with 自動調整 on to take the size of each picture it is given, and turning it on should resize the box to the picture it already holds.

Right now tablesOf falls through to the default for Kind::Picture, so a picture box only gets commonTable(). Because of that, "自動調整" is unknown on it, and so are the drawing settings that windows get from windowDrawingTable(). The state has to live on the Canvas, and the Canvas header is gaining autoSize and pictureSize for that. I'll add a pictureBoxTable() with a getter that reports flag(canvas->autoSize) and a setter that stores truth(r). When the setter turns the flag on and pictureSize is valid, it resizes the widget at once. That covers the case of switching it on after a picture was loaded. Both the getter and setter return false if CanvasOf yields nothing. Picture boxes will then try pictureBoxTable, windowDrawingTable and commonTable, in that order.

The resize on each new picture belongs in setPicture, which now takes a Fit instead of a bool. It records pictureSize and resizes when auto-size is on. Clearing the box empties pictureSize, so turning the flag on after クリア does nothing. Tests should cover two things. First, turning the flag on after a picture is set resizes the box. Second, turning it on after clearing does not.